The tidy module's line tidying reaches into the in-memory host's internals to work out the form the IDE will store for inserted lines. Engines that write only the lines that change need that prediction as a general host facility. They should not depend on one host's implementation details.

Right now AsStored in the tidy module lines code includes the memory host's received_line_tidy and vb_syntax headers. It calls host::memory::TidyReceivedLine and host::memory::IsContinued to predict each stored line, carrying the continuation flag from the previous line and then from each stored result. That ties tidy to the memory host, even though every code host tidies lines the same way. The received-line tidying is moving up to qv::host as received_line.h. It will expose TidyReceivedLine plus an IsContinuedLine wrapper, so callers no longer include vb_syntax just to test for a trailing " _".

The change here just switches the include and the three call sites to the host-level names. The behaviour should stay identical, since IsContinuedLine delegates to memory::IsContinued. I still need to look for any other callers of the old header and update them, since the header is moving. The existing ReceivedLineTidy tests should pass with only their include switched and the `using memory::TidyReceivedLine` declaration dropped. A test on AsStored should pin down that continuation still carries across lines, including when it starts from the `previous` line.